The case window's hosted panels (the client/case header, the other panels in the placement table, and the billing box) get docked into the main window and given bounds, but nothing ever makes them appear. The header's lookups and the description panel's controls are also not lined up with each other or with the button bar. The header's extra rows for a case start are computed and then forgotten, so later code cannot know or undo that height. Placing the panels should leave each one visible at its place, with its inner controls arranged, and the header's extra height should be remembered.

In placeHostedPanels each panel found by FindHostedPanel is reparented to this window with SetParent, has both scroll bars hidden, and gets SetBounds, always in that order. The three lines of docking are repeated for the header, for each entry of kPanelPlaces, and for BillingBoxF. No panel is ever shown. As docked children they are never shown as windows of their own, so they stay hidden inside the main window. The header's height adds scaled(ppi, 50) when CalendarParameter is false, but that extra is held only in a local. Later, when the header shows a matter and should lose those rows, there is nothing to read back.

First I'll move the three docking lines into a helper in an anonymous namespace. Its comment will say why the order matters: a panel is docked first so its bounds fall inside the window, and it is shown only after it is placed. Each site then calls the helper, sets the bounds, and calls Show(), so no panel appears at its old position first. I'll keep the order of steps explicit at each call site instead of putting placement and showing inside the helper too. The header, the table entries and the billing box each compute their bounds differently. For the header I'll store the extra height in headerExtraHeight_ and reset headerShrunk_ to false, because placement can run again (for example through LayOutWindow) and has to start from full height.

After the panels are placed and the two grey panels are coloured, I'll call placeHeaderControls and placeDescriptionControls. Those depend on the panels' final bounds, and they must run before the billing box, whose position drives PanelAttys and PanelPlace. Both are declared in the header and probably live in a separate source file. Other pieces have to line up with this. A docked form's geometry has to be offset by the parent's OriginInWindow, otherwise a menu bar would cover the panels once they are visible. BringToFront must raise docked forms among their siblings, which FormShow relies on for the header. The format-code label should start hidden and appear only together with AltBillFormat.

Tests should check three things. After placement, each hosted panel is docked, visible, and at its computed bounds. The header's height includes the extra 50 scaled only when CalendarParameter is false, and that extra is recorded in headerExtraHeight_. In the framework, a docked form inside a window with a menu bar sits menuHeight below its logical Top, and a later SetBounds keeps that offset.